The point-to-point run tests are split into many small cases that each rebuild the same fixture to check one narrow thing. The ways a run can stop (no terrain, no elevations, a broken profile, a missing model) sit in two separate tests. The decimal-degree coordinate check sits apart from the source-line check, even though both look at the same report header. I want related checks grouped into fewer, broader tests, with the same behaviour still pinned down. Then a reader finds each behaviour in one place, and the suite stops paying for the same setup repeatedly.

Today the stop conditions are split. StopsWithoutTerrainOrElevations clears ProfileReady and checks for NoTerrain, then checks the elevation case, with its prompter messages "No Terrain Selected" and "Error: No Elevation Values". A separate BrokenProfileOrMissingModelStopsTheRun builds a PropagationModel over an empty temporary directory and expects ModelMissing with an empty sink and the busy flag cleared. It then sets a malformed pfl of {100, 50, 1, 2, 3}, expects InvalidProfile from run(3), expects no "Effective Heights" line, and expects the invalid-profile error as the last line. Likewise, DecimalDegreeCoordinates is its own test, right after SourceLineFollowsWhereTheProfileCameFrom. Nothing is broken. The aim is to gather these "the run refuses" checks under one name, and the header checks under another, in the same way I am folding small cases together in the list editor, form, view and profile-file suites.

The simplest route is to move bodies, not rewrite them. I put the missing-model case at the start of the stop test, before ProfileReady is cleared, because it needs a path that is otherwise fine. I append the broken-profile case at the end. I rename the test to StopsWithoutTerrainElevationsProfileOrModel and give it a one-line comment listing the four causes. I fold the decimal-degree body onto the end of the source-line test. I could have used a parameterised test over the stop causes. Each cause needs different setup and different assertions, though (a separate model object, a pfl, the prompter texts), so one sequential test reads more plainly.

Ordering is the main risk. The later checks in the stop test index prompter.messages[0] and [1] and expect the terrain and elevation texts. The missing-model run probably posts its own message, so I clear prompter.messages right after checking it. The broken-profile case runs after the path has been put into the no-terrain and no-elevation states. I need to confirm that the middle of the test leaves ProfileReady and the elevation data usable again. Otherwise run(3) would stop early with the wrong status instead of InvalidProfile. Earlier runs leave the sink empty, so sink.lines.last() and lineIndex still refer to the broken-profile run alone.

For the decimal-degree part, the code no longer starts from a fresh fixture. It now inherits whatever the source loop left in path, including the terrain source and the profile origin from its last iteration. I need to check that the decimal-degree assertions only touch the coordinate lines, and do not read line 1, which the loop just varied.

The tests should still pin each outcome. The missing model gives ModelMissing, leaves no output and does not leave the prompter busy. No terrain and no elevations each give their exact message texts. A malformed profile gives InvalidProfile, produces no effective-heights block, and ends with "Error: Invalid Terrain Profile, Analysis Cannot Continue".